The lights test helpers need to be less brittle. They copy the module's log texts and tag by hand, so any change to the module's wording breaks the tests. The open-failure warning is expected only when an earlier test in the same process has not already triggered it, which makes results depend on test order. Helpers that stop a test on failure must be wrapped in ASSERT_NO_FATAL_FAILURE and report little about what went wrong. Each caller picks its own timeout in seconds, with no way to stretch it on a slow machine. Wanted: log expectations that follow the module's own formats, warning counts that do not depend on order, helpers that explain their failures, and one time limit that can be scaled with PELLIX_TIMEOUT_SCALE.

The header's log helpers copy the module's wording. level_line builds "set_light_backlight brightness=N\n" from a literal. open_warning is a fixed string that splices in LUMIVANE_BRIGHTNESS_PATH. count compares the tag with "lights". The records header already carries the module's formats and tag as LUMIVANE_LOG_REQUEST_FORMAT, LUMIVANE_LOG_OPEN_WARNING_FORMAT and LUMIVANE_LOG_TAG. I'll build both lines from them with snprintf, and match the tag against LUMIVANE_LOG_TAG. Since the warning now has to be formatted, the array open_warning becomes a function, open_warning_line(). logged_level takes its prefix from the format up to "%d". It then accepts a level only if level_line of that level reproduces the whole text exactly. That keeps today's refusal of trailing text without hard-coding a trailing "\n". I also bound the level to 0..45.

The warning count is the order problem. The module warns only about the first failed open in its process. first_open_failure() has tests guess whether the warning is still due, so the expectation depends on which tests ran earlier. fresh_module already exists for this: a copy loaded afresh, with its own once-control and warning flag. One test already loads it by hand. Rather than repeat that in every test that cares, I'll give BacklightTest a constructor flag and add FreshModuleBacklightTest, whose handles all come from such a copy. The warning is then simply expected once whenever the fault is at open. first_open_failure can go. The fixture keeps a module_record pointer that defaults to &HMI. The fresh_module member must be declared before owned_ so that, in reverse destruction, handles are released before the copy is unloaded. Otherwise a release would call into unmapped code. I'm also adding record() so the fixture can reach the copy's table.

Fatal-failure helpers are the next problem. acquire_ok, fresh_module::load, acquire_owned and cancel_blocked_request currently report through gtest assertions inside void functions. A plain call would let the test run on with a null handle, so every caller needs ASSERT_NO_FATAL_FAILURE. Returning ::testing::AssertionResult fixes both. The caller writes ASSERT_TRUE or EXPECT_TRUE and chooses whether to stop. The failure carries its reason: what acquire returned, whether it gave no handle, or which of the three conditions in cancel_blocked_request failed. The fault test's survive becomes survives for the same reason. It also means I can call these from SetUp without the wrapper.

For timing, apply_within currently takes a seconds argument from each caller, and every caller picks its own limit. I'll replace that with one request_time_limit() in milliseconds, multiplied by PELLIX_TIMEOUT_SCALE when that is a positive number, defaulting to 1. A non-numeric or non-positive value should fall back to the default rather than produce a zero or negative wait. I still need to settle that in the implementation. The hung request is still left behind, as now.

Other edits follow from this. Every ASSERT_NO_FATAL_FAILURE around these helpers becomes ASSERT_TRUE or EXPECT_TRUE. Uses of open_warning become open_warning_line(). FaultTest derives from FreshModuleBacklightTest. The hand-rolled fresh load in the failed-open errno test goes. The header needs <chrono>. The fixture comment should stop promising "a fresh attribute" and just say it resets the backlight. Scratch directories may also need a fallback where /tmp is missing, and that still needs checking.

Tests should pin down the following. Each FaultTest instance sees exactly one warning when the fault is at open and none otherwise, whatever ran before it. logged_level rejects lines with extra text. A failing acquire_ok reports the returned value. And request_time_limit grows with PELLIX_TIMEOUT_SCALE while ignoring invalid values.